During a relay state pass the switch box can hold back antenna requests for good. It grants a request only when nothing another port holds or asks for conflicts with it. We write ports' commands in port order, so a port asking for an antenna that a later port is giving up gets refused, and ports waiting on each other stall.

Separately, a radio whose sub-receiver has an antenna but whose main receiver has none gets nothing sent. So does one whose two receive antennas form no pair, which leaves the box holding antennas that may now belong to another radio.

Today SendRelayState walks the ports in order and calls SendPortAntennas for each. That function writes its "!" commands straight away and opens the "*r;" bracket lazily through a shared flag. The order on the wire is therefore fixed by port number. Because the box refuses a request that conflicts with anything another port holds or asks for, a port listed first that wants an antenna a higher-numbered port is about to drop is refused. Nothing later makes the box revisit the request.

To order the commands I need to know what the box holds per port. I will keep m_heldTX and m_heldRX, both starting at kNoAntenna. They are filled whenever an antenna command goes out, which means CheckPersistent's write must go through the same path. On a full state they are cleared, since the box was reset. SendPortAntennas becomes PortAntennas, which returns its commands instead of writing them. A new WriteAntennas computes each port's slots after the pass and the slots it asks for, where the fourth character of each command is the slot and the letter says T, R or B. It then repeatedly writes the first pending port that waits for no other pending port. A port waits when another pending port holds a slot it gives up in this pass that conflicts with something the first one asks for.

Sorting alone is not enough, because ports can wait on each other in a cycle. Instead of writing them in some order and letting the box stall, I pick one port to release the blocking side first with a kNoAntenna command. Its real commands follow on a later round, once nothing blocks it. I prefer a port that only gives up a receive antenna, so that no transmitter loses its antenna. A fallback that writes everything remaining should never trigger, but it guarantees the loop ends. The bracket keeps its old meaning: "*r;" goes first only when bracket or full is set and there is at least one command, and the return value tells the caller whether it went.

The sub-receiver cases need to change too. With no main receive antenna, PairNumber(-1, …) fails, so today the code logs "Main RX ant -1 …" and returns. Instead the port should receive on the sub-receiver's antenna alone with its relays, and no error should be logged. When a main receive antenna exists but forms no pair with the sub's antenna, the error is still logged. The port must then be sent an R with no antenna rather than nothing, so it stops holding antennas that may have been reassigned.

I track this with an rxCarried flag. When it is false, 'B' must not be chosen, and neither the T nor the R branch may set up persistent-relay waits. m_awaitRX, m_awaitTX and m_resendRX are cleared so no relays wait for an antenna that will not come. I also log that the radio's receive antennas were released on this switch port.

The existing test for a sub-receiver without a main antenna should now expect "*r;!1T};!1R" followed by the sub antenna's slot digit and relay 5, with no "not in switch table" line in the log. New tests should cover several things. One is a port asking for an antenna that a higher-numbered port gives up, which must be written after that port. Another is two ports swapping conflicting antennas, where the release has to come first and a receive-only release should be preferred. A third is a receive pair that is missing, which must produce the released R command and the error lines.